When the fetch journal is saved and a symbolic link sits where its folder should be, the journal is written through the link into wherever it points. Saving should refuse such a link with a message the user can act on, and a missing folder should be created private to its owner.

Today FetchJournal::Save creates the journal's parent folder with std::filesystem::create_directories and then calls WriteFileAtomic. create_directories is satisfied by a link that points at a folder, so the journal lands in the link's target. The outbox and the released-mail folder have the same pattern. I'll use MakePrivateFolder in all of them so the check lives in one place. It makes the folder with mode 0700 when missing, refuses a link without following it, and leaves an existing real folder's mode alone. Here I throw std::runtime_error with its problem text, as the outbox does. That needs the <stdexcept> include.

One edge case: MakePrivateFolder creates a single level, not a chain. If the grandparent folder is missing, it now reports "cannot create the folder" where create_directories would have built the whole path. The data folder probably always exists at this point, but I want to confirm that. The branch that removes the file when there are no uids is not touched. A test should put a folder symlink where the journal's folder goes, call Save, and expect a throw whose message names the link. The link's target must stay empty.